The aquarium view draws exactly one frame per tank step, so the tank runs at a fixed 20 ms cadence no matter how fast the display refreshes. On a high-refresh monitor the motion looks coarser than it could. Frames should follow the display rate, with the steps kept at their own pace and the frames in between blended. A "FrameRate" setting in the Display section should be able to override the choice, and software renderers should keep the old behaviour.

Today the view's header declares a single RenderFrame and one FrameCadence, which is 20 ms. Each timer tick makes the current context current, advances the tank, renders and swaps at once, so step and frame are the same thing. To draw faster without speeding up the fish, I split these apart. A draw rate in frames a second is chosen at set-up from the display's refresh, the settings file's frame-rate entry and whether a software rasteriser is drawing. A rate of 0 keeps the old one-frame-a-step path, so m_drawRate defaults to 0. For a nonzero rate the cadence becomes one second divided by the rate, and a StepPacer with the tick interval decides when a step falls due and what blend weight the frame gets. The pacer belongs to the tank, not the cadence, so I don't simply shorten the cadence. That would speed up the simulation.

Setting a rate also means the swap interval is set. The frame drawn in one tick is swapped at the start of the next, so I track m_frameDrawn, and the old RenderFrame gives way to DrawFrame plus PresentDrawnFrame. When the rate was chosen automatically, a rate watch notices the view falling behind and drops back to one frame a step. I keep the watch optional because an asked-for rate should not be second-guessed. Tests should pin down that chooseDrawRate returns 0 for software renderers and slow displays, that the pacer steps at 50 per second whatever the frame rate, and that the blend stays between 0 and 1.